The seria tests never fix the plan fingerprint that sharded runs stamp on every CSV row. Merging only accepts shards whose fingerprint agrees, so any drift would leave shard CSVs written by earlier builds unmergeable without a failing test. I want that value pinned.

PlanFingerprint(options, jobs) produces the plan value that goes in the last column of every shard row, a hex hash followed by "-" and the job count. The sample file tests/results/data/part*.csv now holds such rows, and the new CsvReader test reads them back. Today the seria option tests check the parsed fields and the shard only. The fingerprint's bytes are never compared against a known string, so a change to how options feed the hash would pass quietly and stop old shards from merging.

I add a check to the options test. It parses the plan the part files came from: orders 1-2, --check, shard 1/2, images text.pgm and coins.pgm, with 8 jobs. It then expects "8262dfe7817b9091-8". That value is what the part files carry, so the test and the data agree. The test needs the Shards header, since that is where PlanFingerprint is declared. Moving the shard columns into the CSV code does not change this function, so the assertion only pins what already exists.